Splitting a list of translations at commas is called with two bare booleans, such as `splitByCommas(text, true, false)`, and at call sites it is unclear which flag trims which end. The call should name its trimming choices, and both ends should be trimmed unless asked otherwise. The splitter is also used on every typed answer, so it should stop paying for regex passes and grapheme iteration on plain ASCII text. Its results must not change.

Today `StringHelper::splitByCommas(input, trimStart, trimEnd)` takes two positional bools. It strips edge separators with a compiled regex, walks graphemes to split at ",", "，" and "、" outside round brackets of either width, and then trims each piece with two more regexes. The call `(" a , b ", true, false)` reads as noise. I want an options struct whose fields `trimStart` and `trimEnd` both default to true, so that `{}` means the common case and designated initializers name the rest. The struct reads better than an enum of flags and keeps the default visible in the header. The two-flag `AnswerParts::splitByCommas` and its callers in the word input checker and its tests, and the `StringHelper::splitByCommas` call in the benchmark, all move to the struct. The test file for `AnswerParts` also probably moves under `learning/rules`, so its includes need updating.

For speed I replace the edge regex with a manual scan over code points. It drops runs of separators and the white space around them at both ends. An ASCII-only input then walks single bytes, because no ASCII grapheme cluster can merge a bracket or comma with its neighbour. The tests should pin down trimming of only the requested end, and that blanks next to outer separators are dropped with them, so ", a ," gives just "a" with no trimming. They should also show that empty or separator-only input gives no pieces.